When a sounding's surface sits exactly at a standard pressure (for example, a surface at 850 hPa), a round trip through the file no longer reproduces the merged profile. That level should survive as one level that keeps the standard level's height.

Today `standardLevel` walks the mandatory levels of a `UpaRawinData` and returns the one whose pressure matches `p`. It skips any level that also carries the `SURFACE` bit. When the surface coincides with a mandatory pressure, as in a TTAA whose 99 group reports 850 and whose 85 group repeats 850 with height 530, that level is probably flagged as both mandatory and surface. So the lookup returns nullptr for 850, and the standard slot loses the height. The intent was to exclude tropopause and maximum-wind entries that happen to share a pressure. A surface at that pressure is the same physical level, so excluding it is wrong.

I'll drop the `SURFACE` exclusion and keep the `MANDATORY` and `validPres` checks and the 0.01 tolerance. Tropopause and max-wind levels still fail the `MANDATORY` test. I'll update the comment to match. Callers that relied on the skip still need a look. The test should decode such a report with an 850 significant level, round-trip it, and require the same level count and equal levels. It should also check that the surface pressure stays 850 and the surface height is 1530.